A sibling .lrc file is read whole and parsed in full when songs are imported, and nothing bounds how much work that takes. A file close to the byte limit, made of millions of empty time tags, can cost far more than any real lyrics file and can hold up the import. Such input should be turned away early rather than fully processed, and reading it should not block the import. The benchmark suite also needs to measure this worst case, both for reading such a file alone and for importing a song picked together with it, so regressions show up.

The benchmark file has one import benchmark, BM_ImportFiles200. It builds a fresh store per iteration with timing paused and then times SongImporter::importFiles over a batch of picked files. Nothing in it exercises an oversized lyrics file. The reading path in the importer is being reworked: readLyricsFile will report whether a file was unreadable or too large, parsing will stop at a line limit, and the sibling lyrics file is read on a worker thread from importAudioFile. I want numbers that show the worst case stays bounded.

The worst input I can build stays under the byte cap, so the size check does not reject it first, and it packs in as many time tags as possible. "[0:0]" is five bytes, and 3,100,000 repeats come to about 15 MB. That sits under the 16 MiB cap the importer used until now, and each tag is an empty line the parser must count. So the file gets through reading and decoding and stops only at the line limit. I write the file once, outside the timed loop, in a QTemporaryDir.

I add two benchmarks. BM_ReadHugeLyricsFile calls readLyricsFile directly and wraps the result in DoNotOptimize. The call is synchronous and cheap to set up, so I let the library choose the iteration count and only fix the unit and repetitions. BM_ImportHugeLyricsFile copies the tone-id3.mp3 fixture next to the .lrc and imports both through importFiles. This measures the whole route, including the background read and the coroutine wait. Like the existing benchmark, it opens and drops the store with timing paused and uses three iterations and five repetitions, reporting aggregates only. I also fix the continuation indent of the Database::open call in BM_ImportFiles200, to match the formatting applied elsewhere.

The benchmark only times this work, so correctness belongs in the unit tests. A file with one timed line more than the limit should leave the song's existing lyrics untouched and mark nothing as changed. Big-endian UTF-16 should decode like the other encodings.